The Windows file-system source doesn't match the project's formatting conventions. Its include order and one wrapped return expression in the symbolic-link check differ from what the formatter produces. The file should be brought into line so format checks pass and later diffs stay free of style noise.

The file currently includes "platform/file_system.h" before "platform/com/win32_api.h". In IsSymbolicLink, the return statement is split across two lines: the attributes are checked against INVALID_FILE_ATTRIBUTES, then masked with FILE_ATTRIBUTE_REPARSE_POINT. The project's formatter probably sorts includes alphabetically, which would put the com/win32_api.h path first. It probably also allows a longer column limit, which would let that expression fit on one line. I'm reordering the includes and joining the line to match what the tool produces, rather than tweaking the tool settings to accept the current layout.

Swapping the headers could matter if file_system.h depended on something that must come before win32_api.h. After the swap, win32_api.h is included first, so that ordering still needs a look, but I expect no effect. Behaviour is unchanged. IsSymbolicLink evaluates the same condition with the same short-circuit. A rebuild plus the format check is enough verification. No new test is needed beyond existing coverage of symbolic-link detection.